The menu's advisor button still opens the advisor as a modal "not in this version" notice over the course menu. The advisor should instead replace the menu, the way the category screen does, and offer a way back to the course menu. The menu's tests should stop treating it as unbuilt.

Today the coordinator wires the menu's advisorRequested to platform::openModal on StudyForm. It also puts StudyForm in the loop of PendingScreens whose left signal returns to the course menu. So the advisor behaves like the update and sync placeholders. I am making it a real screen. On request it shows StudyForm, activates it and hides the menu, mirroring how the category screen takes the menu's place. TStudyForm's backRequested connects to backToCourseMenu, and StudyForm leaves the PendingScreen loop. I am not keeping it modal, because a modal over a hidden menu makes no sense for a full screen.

In this test file, sideButtonsNotBuiltYetLeadBackToTheMenu still lists the DiagnosisButton/StudyForm road. That entry has to go, or the test would expect a pending notice that no longer appears. The update and sync roads stay as they are. I am updating the comment to say the advisor's ways back are covered in tst_study_form. Those tests should pin down that the menu is hidden while the advisor shows, and that backRequested brings the menu back.